When the headless platform is asked for a window client size near the 32-bit limit, adding the frame to get the outer size can run past what an int32 holds. Negative sizes are not sensible either. Any requested client size should leave an outer size that fits in 32 bits, and negative requests should become zero. That way window code and tests stay well-defined whatever size is asked for.

The headless window keeps both a client size and an outer size. The outer size is the client size plus `headless::NON_CLIENT_WIDTH` and `NON_CLIENT_HEIGHT`. As far as I can tell, `set_client_size` stores what it is given and adds the frame. A width of INT32_MAX would then overflow a signed 32-bit sum, which is undefined behaviour, and a negative request would pass straight through. Other parts of the work, such as the shell's window sizing from screen height, are being checked against extreme platform values too, so the headless platform should not be the place where a huge size breaks. I plan to clamp the client width to the range from 0 to INT32_MAX minus the frame width, and the height likewise. I am not widening the sums to 64 bits, because the window's fields are int32 and the outer size still has to be stored in one.

A test should pin down several cases. INT32_MAX in both dimensions should come out as exactly the largest client size the frame leaves room for. That largest value, requested directly, should be kept unchanged. Both -1 and INT32_MIN should become 0. An ordinary 7 by 9 should pass untouched. In each case the outer width should equal the client width plus the frame width. The test needs `<cstdint>` for INT32_MAX and INT32_MIN.